The gateway orphan report and the inventory status report each build their own printer job, and the set-up is copied line for line in both. That covers printer selection, preview, Letter portrait millimetres, draft monochrome, the same eight named fonts, and the "Print system error" stop message. Any change to report layout or fonts must be made twice and the two can drift. Both reports should start their print job from one shared place, so they keep the same page set-up and fonts.

Today GATEWAYORPHANS calls NEWPRINTER and selects "DEFAULT". It turns on preview and sets millimetres, Letter, portrait, first paper source, draft quality and monochrome. It defines TitleFont, RegFont, SmallFont, BoldFont, ItalFont, MonoFont, MonoSmall and MonoSmBold, then starts the document and first page. If selection, document start or page start fails, it shows the "Print system error" stop message and returns. INVSTATUSREP does the same with the printer named in the "Report Printer" setting, and it also clears the status line on failure. I want one helper in a terminals report-printer unit. It takes the printer name and document title, does all of that, and returns the printer ready on page one, or nullptr after showing the error. The orphan report can then simply return on nullptr. The inventory report keeps its own Status("") clear when it gets nullptr.

The inventory-specific settings lookup and the empty-name fallback to "DEFAULT" stay with the caller, not the helper, so the helper's only inputs are the name and title. Drawing, EndPage and EndDoc stay with each report.

Tests should pin the page set-up field by field and compare every font's face, size and style, plus the exact font count, so nothing silently drifts. They should check that the printer name, document name, preview, started flag and a single page reach the sink, and that nothing is shown to the operator. A missing printer should give nullptr, the error message, and no started document.